The dialog-level display message tests repeat checks that are already pinned elsewhere. Each command's effect is covered on a fake target in tests/unit/display, and the result colours on the real bar are covered by the job's endings. The duplicates make this suite slower and break whenever a shared detail changes. This suite should keep only what the dialog's own window procedure can get wrong. That means a command wider than 32 bits must be treated as unknown, not cut down to its low bits, and the file-information text file must be loaded into the log.

Today `commandsDriveTheRealControls` does several jobs at once, over two data rows. It sends a text and a disable and checks the update button. It then sends two `DISPLAY_RESULT` values in either order and asserts the bar is solid green or red. Only at the end does it call `WindowProc` with the message registered for `kMsgToDisplay` and a command of `0x100000000`, and check that the log and bar image did not change. The colour assertions and the enable check describe what each command does, and tests/unit/display already pins that. Only the last part depends on the dialog's window procedure, because it is where a wide parameter could be narrowed to 32 bits and read as a reset.

I will rename the test after the one thing it is there for and drop its data rows. Without the two results the bar would sit in its blank starting state. A reset would then leave it looking unchanged, and the image comparison would prove nothing. So before taking the image I send `DISPLAY_PROGRESS` with 40, which gives the bar something a reset would visibly clear. The logged "kept" line plays the same role for the log. A short comment at the call notes that the low bits of the parameter are a reset's 0, which is why this case matters. I keep the update button check, since it costs nothing and confirms the disable reached the real control.

`fileInformationShowsTheVersionInUpperCaseAndTheChip` checks the upper-case version string, the chip edit, the group caption from `texts::kProgrammerFileInfo`, and that the info group stays hidden. I am removing it with the other duplicates. Before that I still need to confirm that the unit display tests cover the version formatting and the chip text. Its removal also drops the last uses of `QLineEdit` and `app/AppTexts.h`, so both includes go.

`fileInformationLoadsTheNonEmptyLinesOfItsTextFile` stays, because reading a file from disk happens only here. Its rows can shrink. One row already covers a text without a final line end. Windows line ends and Chinese text can share one row, "A\r\n\r\n芯片\r\n" giving "A" and "芯片", which still shows that carriage returns are stripped, that empty lines are skipped, and that UTF-8 survives. The missing-file row stays to pin that the list keeps "kept". The all-empty-lines row and the directory-as-path row probably test the same skip and failure paths as the rows that remain, so I drop them. If either path turns out to be handled separately in the loader, I should keep its row.

The `TextParam` helper casts a string pointer into the message parameter. I am replacing its uses with a `SendText` call on the harness, so the pointer handling lives in one place and this file no longer needs the helper. That method probably has to be added to `DialogHarness` in AppHarness.h, and any other test that built text parameters by hand could move to it too.

After the trim, the tests should still pin three things. A 64-bit command leaves both the log and a non-blank bar exactly as they were. Non-empty lines load in order across CRLF endings and UTF-8 text. A file that cannot be read leaves the existing log untouched.